The Earth orientation series is compiled into the program and ends on 2022-11-29. Every later date is carried forward from that last day, and the error grows the further out the date lies. A user who has a newer IERS 14 C04 file, in the same eopc04_IAU2000.62-now layout, has no way to use it without rebuilding the program. I want to point the program at such a file at run time so that UT1 and Delta T use its rows. A bad file should be rejected with a clear reason and leave things as they were. I also want a way to return to the compiled series.

Right now every computation reads the fixed table directly. nodeUt1MinusTai indexes iersRows. windowAt clamps its window against kIersDays - 4. The carry-forward code starts at a constant kLastDay and takes its rate from row kIersDays - 1. The header describes kIersDays consecutive days from kIersFirstDay as the only series there is. Because of that, any replacement has to change where the rows come from, not how they are interpolated.

My plan is a single "series in use" value, a row pointer plus a day count, that starts out pointing at iersRows. All the readers go through it, and lastDay() replaces the constant. This keeps one path for interpolation and carry-forward. Another option would be a second branch with loaded-file logic, but that would duplicate the Lagrange window and the ut2Rate handling, and the two copies would drift apart. The loaded rows go into a static vector, which changes only when a load happens or the compiled series is restored. The computations never allocate, which matters to callers on hot paths.

Loading must be all or nothing. I read and check every row before swapping anything in. The file must be a regular file with its format line. The rows must be consecutive days from 1962-01-01, with at least 366 of them, which leaves enough rows for the four-point window and the carry-forward rates. No row may fall after the leap-second list's expiry. Each date must match its MJD, and every number must have the digits its format gives. UT1 - TAI must change by no more than 0.01 s from one day to the next, because a jump means the file and the leap-second tables disagree about a step of UTC. A failure reports the path, the line and the reason in *why, when why is not null. Swapping the series is not thread-safe, and I will document that rather than lock the hot path. The header needs loadIersFile, useCompiledIersSeries and iersSeriesLastDay, and it needs <string>.

Tests should check several things. Loading a copy of the compiled file gives identical results. A longer file moves iersSeriesLastDay and the start of carry-forward. Each kind of rejection leaves the previous series in use and gives a useful message. useCompiledIersSeries brings back 59912.